In continuous (production) flashing, a handset can be pulled and another plugged into the same socket between two of the runner's presence looks. The runner then still sees a device on that socket and treats the new handset as the old one, so it is never flashed. New handsets also wait up to a full look interval before their job starts. Where the system delivers device events (udev), a removal should be noticed even if the swap is fast, and an arrival should start the job at once. Elsewhere, the current behaviour should stay.

Right now `CLI_RunFlashContinuous` builds a `ContinuousRunner` and hands it a pump callback. The pump records jobs as they start, handles the interrupts, and then sleeps for `interval` with `std::this_thread::sleep_for`. The runner only learns about a socket by looking at its device on each pass. A quick swap leaves the socket looking continuously occupied, so it stays Finished and the new handset is skipped. A fresh arrival also waits out the rest of the sleep before anything happens. The runner now has a `DeviceLeft(channel)` entry point that marks a socket as left, so a removal between looks can be told to it. What is missing is a source of removals and a way to wake the pump.

I'll build a `DeviceWatch` from `transport/device_watch.h` in this function. Its options take `devRoot` from the flash options. Its callback ignores arrivals and, on a removal, calls `runner.DeviceLeft(ch)` for every used socket (`ports[ch] != 0`) whose device matches the event. I only keep it if `Start()` reports `Mode::Udev`; otherwise I stop it right away. A polling watch would only duplicate the runner's own look, which stays as the back-up in every mode. Arrivals need no handling in the callback, because waking the pump is enough for the runner's next look to see them.

Matching a removal to a socket is the subtle part. The socket's configured name may be a link that no longer resolves once the device is gone. So on every pump pass I'll resolve each used socket's name with `DEVICE_ResolvedNode` and remember the last non-empty result in `nodes`. A removal then matches either on the configured name or on the remembered node. I only overwrite the remembered node when resolution succeeds, so a socket that is empty at the moment keeps its last known node. I'll also call `watch.Poll()` at the top of the pump so events already queued are handed on before the pump records which jobs have started.

For waking the pump, on POSIX I'll use `::poll` on `watch.PollFd()` when that fd is valid. The timeout is the interval, cast to int milliseconds, and `watch.Poll()` runs afterwards to dispatch whatever arrived. On Windows, or without a udev fd, the code falls back to the existing `sleep_for`. The second-interrupt path that calls `std::_Exit` runs before this wait and is untouched. After `runner.Run` returns I'll stop the watch before the display and results are closed.

Adding the device watch under the name `watch` collides with the existing `SocketWatch` variable that tracks suspect sockets, so I'll rename that one to `suspects`. That is a pure rename inside the `judge` lambda and changes no behaviour. The lambdas all run on the thread that calls the pump, as long as `Poll()` is where the callbacks fire, which I believe but should confirm in the watch's code. If so, `DeviceLeft` needs no extra locking from this side.

For tests, the runner side is where behaviour can be pinned without udev. After `DeviceLeft` on a Finished socket whose device is still present, the next look should probably take the device as a new arrival and start a job. A `DeviceLeft` on an unused channel should be ignored. The CLI wiring is harder to test automatically. It is probably worth checking by hand that, with udev, a fast swap flashes the new handset and a plug-in starts its job without waiting out the interval.